All of the program's state sits flat on one `Program` object. The knowledge-base table also holds the help topic offsets, and every screen, help and knowledge routine takes the whole program. Any routine can therefore reach any field, and the knowledge loader ends up carrying help data it has nothing to do with. The state should be split into areas owned by the shell, help, screen, profile and knowledge parts. The help offsets and help file path should belong to help. Tests should read state from the part that owns it.

Right now `Program` is one bag of fields. `ErrorTrapArmed`, `HelpDepth`, `HelpChoiceCount` and `HelpChoiceTargets`, `ProgramDir` and `DataDir` all live directly on it. `LoadKnowledgeBase(p)` fills `p.Knowledge`, and that includes `HelpTopicOffsets`. Screen helpers such as `ReverseVideo` and `WriteAt` also take the full `Program`. The help offsets are a build-time constant, `help::kHelpTopicOffsets`. They ride along in the knowledge base only because the loader used to be the place that filled everything.

I am grouping the state into sub-objects: `shell`, `help`, `screen`, `profile` and `knowledge`. Each routine then takes only the slice it needs. `LoadKnowledgeBase` takes the `KnowledgeBase` and the data directory. `ExpandText` takes the pair table. The screen helpers take `p.screen`. Start-up copies `help::kHelpTopicOffsets` into `p.help.HelpTopicOffsets` after loading the knowledge base. `RecordProgramDir` fills in `p.help.HelpFile` from the data directory, so the help code no longer works out where the file is itself. The help viewer used to be called as `help::ShowHelp(p, ...)` with the whole program. I am replacing that with a shell-level `OpenHelp`, because opening help touches shell state such as the error trap and the start directory. Keeping `ShowHelp` and handing it everything would only keep the coupling.

Every test that pokes at `Program` has to move to the new paths. The assertion on the help offsets moves out of the knowledge-loading test and into the program-level help test, since the knowledge base no longer holds them. Within this test file, that means `ErrorTrapArmed` moves under `shell`, `HelpDepth` moves under `help`, and the new help assertions need an include of `help_topic_offsets.h`. The check that topic 12's offset is 0 and that the whole array equals the constant should pin down that start-up still installs the offsets. The intro and TOP behaviour should stay the same: TOP still disarms the trap, and the index choice still opens its topic at depth 1, or depth 2 after H.